Settings the player changes, such as volume, are lost if the window is closed before something else saves them. The same happens to display choices passed on the command line. Every change should reach disk promptly, and shutdown should keep anything still pending. Tests also need to run shutdown on its own.

Today the save record goes to disk only when save_write is called explicitly. main_loop runs frames until g_shell.running drops, then waits for the import thread, destroys the renderer and the window, and quits SDL. None of that writes the record, so a change the player just made can vanish when the window closes. I'll add save_write_if_changed, which compares the record with what the file last held, whether loaded or written, and writes only on a difference. That makes it cheap enough to call every frame. Hooking individual setters instead would miss paths. I'll skip the per-frame call while g_ui.slider_id is set, so a volume drag isn't rewritten every frame but is written when the pointer lets go.

Shutdown moves into main_loop_end, which tests can call, and it saves once more to keep a value held mid-drag. It also closes audio, clears the texture cache before the renderer goes, and nulls g_renderer and g_window (the window only if it matches). app_main should save after applying the orientation and hdr overrides from the command line. Tests should check that an unchanged record is not rewritten, that a change reaches the file, and that a held value is saved at shutdown.